Synchronising SMS currently reads the phone's stores one slot at a time with AT+CMGR, one command per slot. That is slow on a full store and gives many points where a session can break. Phones that support it should instead be read with a single AT+CMGL=4 listing per store. Phones that reject the listing must still be read slot by slot. Either way the existing guarantees must hold: unplugging mid-session loses or doubles no outbox message, deletion removes only what is already on file, and the next session imports nothing twice.

Today the read phase goes through the storage slot by slot with AT+CMGR. The session tests depend on that. The unplug test hangs up in "AT+CMGR=2". The half-way read test hangs up in "AT+CMGR=4". The queued-elsewhere test waits in the simulator journal for "> AT+CMGR=1" as the moment the phone has already taken its outbox. Once the session lists first, each of these hooks fires at a different point or never fires, so the tests have to be rethought with the new read order.

The simulator can now behave like several kinds of phone. Its strCmgl dialect can answer the listing with plain ERROR, with +CMS ERROR 302, or with a last PDU cut in half. It can cap the listing at nCmglMax entries. It can fill the alpha field of the +CMGL header, either with an empty quoted string or with a phonebook name. In the client, the response reader probably needs its new m_bLastHeader flag so that it takes the line after a "+CMGL:" header as that entry's PDU. The session code will need to check that a short, cut or refused listing falls back or fails cleanly rather than filing half a message.

The fallback is the reason I keep the slot-by-slot path instead of replacing it. A listing answered with ERROR should lead to reading each slot with AT+CMGR. So the tests that are really about the slot-by-slot path set dialect.strCmgl to "error". AReadFailingHalfWayDeletesOnlyWhatIsOnFile keeps its hangup in "AT+CMGR=4" and now forces slot reading. The unplug test turns into three cases: while sending, while listing (hangup in "AT+CMGL=4"), and while reading slots (hangup in "AT+CMGR=2" with the listing refused). Each case keeps its SCOPED_TRACE label so a failure names its case.

Listing changes one risk. Every message is read before any is deleted, so the dangerous moment moves into the deletion phase. The new test sets deletion after sync and hangs up in "AT+CMGD=2". By its comments, ME slots 1 and 2 are gone, since the line closed after the delete of 2. Slot 4 was filed, but its delete never reached the phone. Slot 5 holds an unsent message and is never deleted. The test expects ME to keep exactly slots 4 and 5, SM to keep one slot, and three messages on file, along with the "Synchronization failed." error.

The test then restarts the simulator from its own state with no quirks and synchronises again. It expects no error, four messages on file, and only slot 5 left in ME. That pins down two things. A message already filed but still on the phone must not be imported twice. Its pending delete must happen on the second run.

The queued-during thread now waits for "> AT+CMGL=4". That is still after the phone has handed over its outbox, so "queued before" and "queued during" should both survive. The cut, cms302, capped-listing and alpha-header dialects probably want tests of their own. I leave them to the reader-side work rather than folding them into these session tests.